The tokenizer fuzz target does more than fuzz tokenizers. When bit 4 of the flag byte is set, it also runs `parse_command_line` over words cut from the input. To support that, it creates a temporary input file under /tmp at start-up and never removes it. This mixes two concerns in one harness and leaves stray files behind on every fuzzing run. I want this target to cover only `next_token` and `read_spec_token`, and to need no filesystem setup. Option parsing should get its fuzz coverage separately, so each harness stays focused and its failures are easier to pin down.

Today the harness reads a flag byte and a capacity byte, then feeds the rest of the input to `tokenize` and, when a delimiter set is chosen, to `read_items`. If flag bit 4 is set and `input_path` is non-empty, `option_loop` also runs. It splits the text at zero bytes into at most 61 words behind a fixed "Quarnel", the input path and "stdout". It calls `reset_sort_job` before and after `parse_command_line` and checks that the result is 0 or -1. `input_path` comes from `LLVMFuzzerInitialize`, which creates a file with `mkstemp`, writes three short lines into it, and never unlinks it.

That setup is the real problem. Every fuzzer process leaves a file in /tmp. The parser path also pulls in global sort-job state and a dependency on the options layer that has nothing to do with tokenizing. The code hints at a cheaper fix: unlink the file at exit, or keep the loop and tidy it up. But the loop would still share one input format with the tokenizers, so coverage of one path dilutes the other. Removing it from this target is cleaner. The command-line parsing probably deserves its own harness, and whether one already exists still needs checking.

With the loop gone, I also drop `LLVMFuzzerInitialize`, the `input_path` global, and the includes used only by that path: cstdio, string, vector, unistd.h and options/command_line.h. I update the header comment so it no longer describes bit 4 or splitting the input into arguments. options/sort_job.h stays included. I should check whether anything else in the file still needs it or `reset_sort_job`, and whether `check` is still used elsewhere.

Bit 4 simply becomes unused. Existing corpus entries that set it still parse the same way through the tokenizers, since only bits 0-2 and bit 3 are read. The harness still returns early for inputs shorter than 2 bytes. To verify, I build the target, confirm it starts without touching /tmp, and replay the existing corpus to check that the tokenizer paths still run cleanly.